Some source files in the project do not match the shared clang-format style. Examples are broken call wrappings, over-long lines and unsorted include blocks. The formatting check flags them and makes real diffs noisy. Bring the files, this test file among them, into line with the formatter, with no change in behaviour.

In EditionScreensTest, the statement that opens TOURPLAN0.XLS through sheet::MemoryWorkbookApp::open is split so that the call moves to its own line after the assignment. The formatter keeps the call on the declaration line and aligns the continued sheet::Visibility::kHidden argument under the open parenthesis. That layout evidently fits the column limit, so I reflow it the way the tool would. I am not hand-picking some other wrapping, because anything else would just be flagged again on the next check.

This is whitespace only. The file path, the hidden visibility, and the QVERIFY on opened.workbook and the RedLines comparison afterwards all stay exactly as they are. The same pass also touches other files: results-screen registrations, test data rows with long Chinese messages, and include blocks that are re-sorted alphabetically. No new test is needed. The existing suites passing unchanged, together with a clean formatter run, is the check.